When the bank sends back a tenant payment that Orvanta already posted (a bank notice of a returned or stopped check), nothing on the Posting History screen lets the user deal with it. Undo only reverses the latest whole posting, and it cannot single out one payment. Users need to see the payments inside the posting they select, with whether each one was already returned. They also need a way to record that one payment came back, with its return date and reason, so that its exact reversal is posted to the ledger and the return shows in the history.

Today the history window lists postings in gridPostingHistory_: when, by whom, the payment file copy, the payment count, the total, the deposit number and whether it was undone. Under that it shows the payment runs and a Payouts page. The only action on a posting is cmdUndo_, which reverses the latest posting not yet undone. A single returned check inside an older batch has nowhere to go. The user cannot even see which payments a batch contained, let alone reverse one of them.

I want a second grid, gridPostedPayments_, placed under the postings and before the payment runs. It fills whenever the posting selection changes. To find the batch, each posting row needs its batch ID, so in Form_Load I store batch.id as Qt::UserRole data on column 0. In loadPostedPayments I read that ID back from the selected row's first cell and ask readPostedPayments for that batch's payments. The grid shows ID, date, tenant, unit, amount, check number and returned text. I keep the vector in payments_ so that the selected row maps straight to a PostedPayment. A new button, cmdRecordReturn_, starts disabled. It is enabled only when a payment is selected and that payment is not already returned. Reloading the payments clears the grid and disables the button first, so a stale selection can't carry over to another batch.

Recording a return needs a date and a reason. That calls for a small dialog, DlgReturnedPayment, instead of cramming the inputs into this screen. I copy the selected PostedPayment before opening the dialog, because reloading could invalidate the pointer into payments_. After OK I call RecordReturnedPayment with the batch ID, the record, the date and the reason. Tests must not block on a real modal, so the dialog runs through a replaceable runReturnDialog_. It works the same way as the existing printer and CSV choosers. The header only forward-declares DlgReturnedPayment and PostedPayment while holding a vector of PostedPayment. For that reason the destructor has to be declared in the header and defaulted in this file, after the full includes.

A recorded return is itself a journal batch. So the postings grid can no longer print paymentFileCopy and paymentCount directly. A return batch has no payment file, and its "payments" mean something else. I use the batch's sourceText() and paymentsText() instead. JournalBatch learns its return count and what it reversed through the extended batch query. Whether the history list refreshes after a return, and whether Undo should handle return batches specially, still needs a look in RecordReturnedPayment and PostingUndo.

Edge cases: no posting selected, or a row without a column-0 item, leaves the grid empty. A selection past the end of payments_ returns nullptr. A payment already returned keeps the button disabled. Cancelling the dialog changes nothing. The help label explains that this button is for bank notices received outside Orvanta.

The test should post two payments and open the history window. It should check that the first payment row reads "1-1", "12/1/2026", tenant and unit 101, "$100.00", check "77" and "no", and that the button stays disabled until a row is selected. It should then drive the dialog by its object names (dtpReturnDate, cboReason, the OK button) and check the messenger's confirmation text and the ledger effect. The header comment and the test file's comment also need to describe the new section.